The first audio block after the plug-in is activated costs several times a normal block, because the audio path's code and the instance's data are still cold in the caches. Activation should absorb that cost. Afterwards the instance must still sound exactly like a freshly made one.

Right now OnActivate only resets the engine. It turns all notes off, makes every voice new with nothing recorded, zeroes the voice ages, clears the highpass and prepares the first block. The host then calls process right away, and that first block pays to fetch renderVoices, renderOutput and the per-instance buffers into the caches. I want that cost paid inside activation. So I'll move the reset into resetEngine and run one kPass-long pass of silence through renderVoices and renderOutput. The input is a zero-initialised silence array in Scratch that nothing ever writes. Then I reset again. Resetting twice is simpler than proving the pass changes nothing. After a reset no voice sounds, so the pass only records and filters silence, but any recorded frames or filter state it leaves are cleared anyway.

The test should check that an instance which played held notes and is then activated renders bit-identically to a fresh instance, for every preset. The benchmark rig should call Activate before its first block as a host does, and the construct-and-prepare figures should include activation.